Checking whether a database file exists reports "not there" whenever the system cannot inspect the path at all, for example a symlink loop or a name that is too long. Such paths should raise a database error that names the path and the system's reason.

The test for Exists already pins down that a missing path gives false, that a directory is an error ("is not a file"), and, for non-root users, that a locked directory fails. The gap is paths the system refuses to look at. A self-referencing symlink and a 300-character component probably fail the underlying status call with errors such as "too many levels of symbolic links" or "name too long", and Exists likely treats any failure as absence. I want it to return false only when the system actually says the entry does not exist. Every other failure should raise an error of the form "VOVDatabase1: Cannot look for database file '<path>': " followed by the system's message.

The implementation of Exists needs a look so it can tell a genuine not-found apart from other status errors. In the test I compare only the prefix with rfind at position 0 and leave the suffix open, because the OS wording differs between platforms. Printing the full error on failure makes a mismatch easy to diagnose. Both cases run before the permission block, so they still apply when the test runs as superuser.